Printing due problems for a large work folder holds every learner's answers in memory: all of the logs, plus the server store's answers, are read into one list before any scheduling starts. For schools with long histories this can use far more memory than needed. The due report should build each learner's schedule while the answers are being read, without keeping them all. Its output, the learner filter, the "no records" message and the handling of store errors must stay exactly as they are today.

Today `CheckRecords::printDue` calls `ClassAnswers::read`, which fills a `ClassFolder::Read` with every log answer plus the store's unseen ones. It then computes `parametersOf(dir, classes)` and walks the list, feeding each matching answer to `problems.update` and to the learner's `Schedule`. Nothing needs the whole list at once: every answer is used once, in order, and `current` already caches the learner being worked on. So the full list is the only reason the memory grows.

I am giving `ClassAnswers` a streaming `each` that hands answers to a callback as they are read. `read` is rebuilt on top of it, so its other callers keep working. Only a callback fits here, because the log answers come from `ClassFolder::eachAnswer` and the store's answers come after them, deduplicated by id. `each` opens the store first, so `school` and `classes` are set before the first answer arrives. That means `printDue` cannot compute `parameters` up front, since `classes` is still empty at that point. Instead it computes them lazily on the first answer. If no answer arrives at all, I still call `parametersOf` after the loop, so it runs once as it does now. The left-out list now goes to a local variable, as the new signature needs it.

A store that cannot be opened still returns its failure text, now only after the logs are read; `printDue` returns that text as before. Tests should check that the due output matches the old one for a folder with both logs and a store that holds overlapping ids, that the learner filter works, that an unknown learner still gives the "no records" message, and that a failed store open is still reported.